A prepared SELECT that is executed more than once can go on returning rows that another process has since changed. When a second process updates, deletes, or re-inserts a row between two executions of the same statement, the next execution should show that change, whether the result is live or copied. Today there is nothing that holds this in place across processes. The refresh on re-execution is meant to skip the read lock while nothing has moved, and that shortcut must not hide real changes. Repeated edits to the same row matter here too, not only the first edit.

When a prepared statement runs again, it refreshes its source cursor. The intent is that it skips taking the read lock when the header watches show that nothing has moved since the last stamp. That is a fast path, and the risk is that a change written by another process fails to move the watches the statement checks. Then a later Execute would return stale rows. I want a test that would catch this. Tests in this file so far run in one process, and in-process writes probably take other invalidation paths, so they cannot show the problem. I need a real second process, so I bring in the child-process helper and the existing WorkAsAnotherProcess wrapper. The child prepares and executes its own TQueryStatement against the directory, and the parent reads its reply over the pipe.

For the sequence of changes, I first reset row 2 to 'Charlie'. I then execute the parameterized SELECT twice before any outside change. The second run is the one whose watches are stamped, so the fast path is actually armed when the child writes. After that I apply, one at a time: an update to 'echo', a second update to the same row ('golf'), a delete, and an insert that brings row 2 back as 'foxtrot'. The second edit of the same row matters. A watch that only notices the first change after stamping, or that compares against stale state, would pass the first edit and fail the second. Delete followed by insert covers the row leaving the result and coming back.

I run everything for both live and copied results, because the two paths may refresh differently. The parameter goes through TParamBlock, so the ParamBlock header is needed. Each child's reply must be '0', and I wait for the child before I re-execute, so the write is complete. Failure messages for each re-execution after a change include the change text and the mode.